The FreeType font renderer tests still cover a bounds pass-through on the renderer, GetProcessorBounds, which is probably being dropped from the renderer as unused. Once it is gone the suite will not build. The tests should match the renderer's slimmer interface and keep covering glyph rendering, caching and shared-state lifetime as before. One test name also has a typo ("Askes" instead of "Asks") that should be fixed so it reads correctly in test output and filters.

Right now the measuring processor mock's GetBounds fills in the distinct values 1, 2, 3 and 4. That exists only for BoundsComeFromTheMeasureProcessor. That test calls m_renderer->GetProcessorBounds and expects those four numbers back. It then builds a bare LFreetypeFontRenderer with two null pointers and expects all zeros. If the renderer no longer forwards bounds, that test has nothing to call and must go. The distinctive mock values lose their purpose too. The mock still has to override GetBounds, because the interface marks it override, so I keep a one-line body that zeroes all four outputs. Zeros are a neutral result. I would rather not keep the old numbers, since that would suggest some test depends on them. Before I settle on this I need to check that no remaining test in the file reads the mock's bounds. The tests I can see only inspect glyph fields such as character, penX and charIndex, but I should confirm.

While I'm in the file I'm renaming AskesFreetypeOnlyForGlyphsTheProcessorLacks to AsksFreetypeOnlyForGlyphsTheProcessorLacks. Its body, which turns on caching and processes "abab", stays the same. Any test filter or script that names the old spelling would need updating, and that still needs a look. The remaining tests should pass unchanged. The suite should no longer refer to GetProcessorBounds at all.